When vertical sync is not in effect, the main loop runs unthrottled. That happens when the renderer offers no sync or the display server ignores it. The loop then draws thousands of identical frames a second and burns a CPU core. The loop should hold itself to roughly one pass per display refresh even without sync. A second problem is that the About box is not tied to the game window, so it can appear detached or behind it, especially after leaving exclusive full screen. It should open over the window.

Today Run computes the elapsed time, advances the book through the accumulator, stores frameRemainder_, calls RenderFrame and loops straight back. The only thing that keeps it to the display rate is vsync in the present call. If the present returns at once, nothing else waits. I want to sleep away whatever is left of one refresh interval after each pass. To know that interval, I read the desktop display mode for display 0 once the renderer exists. If refresh_rate is positive, I keep 1.0 / refresh_rate in refreshSeconds_. Otherwise I leave the default of 1/60, since some drivers report 0.

The pacing belongs in a small PaceFrame(passStart) that takes the `now` counter value the pass already read. It measures elapsed time with services_.clock's Counter and Frequency, so it stays on the same time source as the loop. Headless replays probably use a fake clock, and that needs a check. It calls SDL_Delay only when more than a millisecond remains. When vsync does work, the present has already consumed most of the interval, so the wait falls at or under that threshold and no sleep happens. That is why this beats a fixed frame cap or forcing vsync off. The cast truncates the wait to whole milliseconds and SDL_Delay tends to overshoot, which is acceptable because the accumulator absorbs the jitter.

For the About box, infoBox gains an SDL_Window* parent, which means a forward declaration in the services header. Every provider must be updated: the replay lambda ignores the parent, and the real one probably passes it to SDL's message box. A test should pin down that a pass far shorter than the interval leads to a delay and a long pass does not.